The degeneracy test for a triangle, meaning whether any of its three vertex ids repeats, is currently written out in several places. The triangle-class index carries its own private static helper for raw vertex-id pointers. The stripify-info builder spells out the comparison inline. The shared internal header only offers a check that takes a face record. These copies can drift apart, and a reader has to confirm each one matches. I want a single shared definition of "degenerate" that every stripify component uses, with no change in behaviour, plus removal of includes that are no longer needed.

Right now the triangle-class index has its own static `Degenerate(const int32_t*)` that returns true when v[0]==v[1], v[1]==v[2] or v[2]==v[0]. It calls this in the constructor's counting pass and its class-building pass, in the matching loop, in the listing loop, and in `Hinted`, which checks whether the hinted input triangle is degenerate. `BuildStripifyInfo` repeats the same three-way comparison inline. The header in StripifyInternal.h has an `IsDegenerate(const StripFace&)` doing the same thing on `f.v`. That gives three copies of one predicate.

I'll make the raw-pointer form the canonical one in the shared header, as `IsDegenerate(const int32_t*)`, and turn the `StripFace` overload into a forwarder to it. Then overload resolution picks the right version at each call site. The class index drops its private helper and calls `IsDegenerate` directly, and `BuildStripifyInfo` does the same. I prefer putting it in the header over making the class's helper public, because the builder and the face code are not tied to that class. Taking a pointer rather than a face also covers the `input + 3 * t` call sites without building temporaries. `Smallest` stays private, since only this class uses it. The `<array>` include goes away in this file, and `<memory>` and `<new>` go in another file. I still need to build everything to confirm nothing else relied on those includes, and to check that no other file declares a conflicting `IsDegenerate(const int32_t*)`.

Behaviour should be identical. The predicate is the same pairwise comparison, so triangles with two or three equal ids are still skipped, and the matching loop still returns false when it meets one. A test should feed meshes that mix degenerate triangles (two equal ids, and all three equal) with normal ones. It should check that the counting pass, class membership, matching and stripify info come out the same as before, including the early false return.